Deciding what kind of file a name refers to, whether a sheet or a string table, is done with ad-hoc substring checks in several places. The archive folder choice, string-table loading and the add-key refusal should all reach that decision through one shared rule, so they cannot drift apart.

Right now NameInArchive picks the archive folder by testing whether the file title contains ".txt". If it does, the name goes under the excel folder, and otherwise under the LNG\ENG one. The same idea is repeated elsewhere in slightly different forms. The dialog has its own isStringTablePath, which tests for ".tbl", and OnAddKey tests the title for ".txt", case-sensitive. Each caller encodes the extension rule on its own, so changing or tightening that rule means hunting down every copy.

I'd rather not keep patching each substring check in place. Instead I'll route them all through the shared kind:: predicates in platform/DocumentKind.h. Here NameInArchive will call kind::ArchivesAsSheet(fileTitle) and keep the two folder strings as they are. Whatever behaviour those predicates carry, such as exact-suffix versus contains matching, or case, now decides the folder, so that header still needs a careful look. A test should pin down the folder chosen for a plain ".txt" title, a ".tbl" title, and an odd name.